When a user runs the ctl tool's status command inside a Wayland session, nothing tells them that only X11 windows (XWayland applications) can be found and captured. That leaves them puzzled when native Wayland windows are never matched. Status, in both the readable and the --json form, should state this at the end, and nothing else in its output or exit code should change.

Today status prints whether a worker runs, then the headers of the command and hit rings if they exist. With --json it prints one object holding the namespace, workerRunning, and cmdRing/hitRing when present. It exits 3 when no worker runs, even if the rings are there. It never looks at WAYLAND_DISPLAY. I want to read that variable and, when it is set, append a last text line "session: Wayland session (WAYLAND_DISPLAY=…): only X11 windows (XWayland applications) can be found and captured". In JSON I add the same sentence as a final "session" member. Putting it last keeps every existing line and key where scripts already expect it. When the variable is unset, the output stays exactly as before.

The test extends the dead-worker case, where rings exist but no worker runs. It sets WAYLAND_DISPLAY=wayland-0, runs both forms, and unsets it. It asserts the exit code is still kExitNoWorker and that the earlier text output is an exact prefix of the new one. For JSON it checks that the old object, minus its last two characters (probably the closing brace and a trailing newline), followed by ,"session":"…, is a prefix. The status help text needs updating to match.